On a fast display, smooth motion between frames stops entirely whenever anything at all shows over the view. That includes a small hint in a corner, which leaves the view visible. As a result, a game running with only that hint up looks as choppy as on a slow display. Between-frame pictures should still be drawn when the overlay leaves the view visible. They should be skipped only when a box, the map or the controls actually hide it.

Today `DrawBetweenFrames` refuses to draw whenever `Covered()` is true. `Covered()` is true for a box, for a window shown only for a box, and for any overlay whose `showing()` returns true. The overlay cannot distinguish controls or the map, which really hide the view, from a hint in a corner, which does not. So a hint alone suppresses every between-frame picture. I can't just loosen `Covered()`, because other callers probably rely on its meaning of "anything painted on top". Instead I'll add a separate question, `ViewHidden()`. It returns true for a box or a shown-for-box window. It returns false when nothing shows. Otherwise it asks the overlay's new `hides_view` hook, and when that hook is empty it falls back to treating whatever shows as hiding. That fallback keeps existing overlays behaving as before. GForm supplies the hook as "controls or map shown".

Once a between-frame picture can reach the screen with a hint over it, it has to be composed with the controls painted on. That is why `WindowDrawing` gains a `ComposeScaled` that takes the top-left part of a picture, enlarged, and paints the overlay over it. The scripted test window must also show such a picture scaled instead of rejecting it when it differs from the drawing. The demo test should check two things: that refreshes were drawn, and that some of them differed from the frame's own composite. The final screenshots must still match byte for byte.